When two themes are compared side by side, the swatch panel gives no sign of which colours differ. Someone tuning a theme against another can't tell at a glance which roles diverge or what the other theme's value is. Swatches that differ should be marked and their tooltips should give the other theme's value. The marks should hold as the shown theme changes, and clear when comparing stops.

Today the swatch panel knows only the theme it shows. refresh() rebuilds the notice, the font and the readability marks, and there is nowhere to keep a second theme. The window is getting a compare pane beside the preview, so the panel needs a way to hold the other theme and its name. I'll store them as std::optional<Theme> plus a QString, and pass nullopt to mean stop comparing. I'll also add refreshComparison(), called at the end of refresh(), so the marks follow undo, editing and selection without the window having to push them again. Setting the comparison calls refresh() itself, so each tooltip is rebuilt from the shown value before the other theme's line is appended. Without that, the lines would pile up.

For edge cases: equal colours, an empty shown theme and no comparison must each clear the mark. The mark should go through the colour view so simulation applies to it. Tests should check that only differing roles are marked, that the tooltip names the other theme and gives its value, and that nullopt clears every mark.